Build rejection codes are passed around as bare integers: 1, 3, 4, 5, 101, 102 and so on, scattered through the line reader, the service reader and the diagnostics code. A reader has to look up each number to know what rejection it means, and nothing stops a typo or an out-of-place value from compiling. Give every build error code a name that says what it rejects, and make the code paths carry that name instead of a raw number. The numbers the system records and shows must stay exactly as they are, because they are still compared and reported as integers.

Right now the line reader calls `record(r, 102)` when the general section is missing, `record(r, 1)` when the length is outside `kMaxLineLength` or negative, and `reject(b, 101)` when the line description file does not exist. `read_repetition` keeps an `int32_t code` that starts at 0 and becomes 3, 4 or 5 depending on which check fails. Only `kReadFailure` and `kOutOfRange` have names, as loose constexprs. Other places compare `status.code` against 6, 8, 9, 22 and similar literals, so the meaning of each code is written down only in whatever `meaning_of` says.

I will use an unscoped enum with `int32_t` as its underlying type. A scoped enum class would be stricter, but every comparison and every `meaning_of(int32_t)` call would then need a cast. `BuildStatus::code` is still meant to be shown and compared as the number the system records. An unscoped enum converts to an integer implicitly, so `code != 0` in `read_repetition` and the call to `meaning_of` keep working. Each enumerator keeps its exact current value, and the gaps at 14 and 23 stay gaps. `kReadFailure` and `kOutOfRange` move into the enum so each value is defined in only one place.

The signatures change together: `record` and `record_at` here, `reject`, `reject_at` and `reject_occupied`, and the service reader's `reject_entry` and `reject_entry_at`. `BuildStatus::code` becomes the enum, and `read_repetition`'s local starts as `kNoRejection`. `is_occupied_code` currently uses a range test from 16 to 21. That test is probably better written as an explicit switch over the named codes, so it cannot silently include some new value inside the range. The test helper's list of early-stop codes should use the names too. Tests should confirm that every recorded code still produces the same integer and message as before, especially 1, 3, 4, 5, 101 and 102 in this reader.